Buttons that have no template id, such as a bitmap button or a "Cerca" button, cannot be pressed through the dialog model today, so scripted tests cannot press them at all. Every button should be pressable, keeping the existing rule: a button's own action comes first, otherwise 201 confirms and 202 cancels. The closing rule's name `__VALID` also needs replacing, because C++ reserves names that begin with two underscores.

Today `press(int id)` looks up the control with `indexOf(id)`. A button without an id has nothing to look up, so it can never be reached. I want a press by control index to hold the rule in one place: return early if the control is disabled, run its action if it has one, otherwise 201 calls `confirm()` and 202 ends with 2 when the closing rule allows it, then `sync()`. `press(id)` then just resolves the index and forwards to it, doing nothing when no control has that id. This is simpler than adding a second id-free branch beside the current one.

The closing rule takes a legal name, and its friend declaration and every caller must use the new name. The scripted user needs a way to find a button by its label with "&" stripped. Tests should cover confirm, cancel, 201 with an action (the dialog stays open and the action runs), an id-less button, and a disabled one.